The insert benchmark, which times bare SQLite against the layer's Execute path and its recordset path, reports only the median of a fixed five rounds. A single median on a busy machine can swing the ratio to the bare-SQLite floor enough to pass or fail the < 1.5 goal by chance. I want it to print both the minimum and the median for wall and CPU time, each with its ratio to bare SQLite's own minimum and median. The run count should be settable as the first command-line argument, with a somewhat larger default. It should also stop carrying its own copies of the template-copy and statistics code.

Right now `main` takes no arguments and runs a fixed `rounds = 5`. Each round inserts the same rows through bare SQLite, then through `layerExecute`, then through `layerRecordset`, and each path gets its own fresh copy of the template. The summary prints one line per path: median wall ms, the ratio of that median to bare SQLite's median, then the same two figures for CPU. `freshCopy` removes any old file, copies `Tarrow.mdb` from `VELMORA_BIN_DIR`, prints its own error and exits if the copy fails, and sets owner read/write permissions. The `median` helper here is a private copy, and several other benches carry the same helper and the same copy-and-chmod steps.

The need is partly about the numbers and partly about upkeep. A median of five is a thin basis for a ratio that is judged against 1.5. The minimum is the usual best guess at the undisturbed cost, so showing minimum against minimum next to median against median lets a reader see whether a bad ratio is real or just load. On upkeep, I am moving the template copy and the `median`/`minimum` helpers into a shared bench header, and this file should use them like the others do. I keep the round loop interleaved and add a comment saying why: the three paths take turns, so a change in machine load hits them alike. Running each path in its own block would bias the ratios.

`freshCopy` keeps its role and its exit on failure, but the copy goes through the shared function. One edge case needs a look. `freshCopy` is called every round with the same file name and today it deletes the old file first, because `QFile::copy` will not overwrite. The shared `copyTemplateDb` has to remove an existing target, or this bench would fail on its second round. It also has to keep setting the owner read/write permissions and print the message on failure, since the local `fprintf` goes away.

For the run count I read `argv[1]` with `std::atoi`, clamp it to at least 1 with `std::max`, and default to 7. That needs `<cstdlib>`. A count of 1 still works because minimum and median then agree. Non-numeric input gives 0 and is clamped to 1. The header text changes to say "%d runs of each path" and to explain what the ratios are taken against. The column layout widens to hold min, median and both ratios for wall and CPU, split by a bar.

To check it, I would run it with no argument and with a small count like 1 or 2. Every round should succeed, which proves the template copy overwrites. The bare line's ratios should be exactly 1.00 in all four columns, and the column headings should line up with the numbers.